The id-keyed container keeps a presence flag for every slot of its dense array, and each flag costs a full byte. The dense array can grow well past the number of stored values, so these flags take a noticeable share of memory for large, fairly dense id ranges. Presence tracking should cost far less per slot, with the same lookup and insert behaviour as today.

Right now `m_present` is a `std::vector<uint8_t>` kept the same length as `m_dense`. `find` checks `m_present[gid]`, and the insert path sets it to 1 and bumps `m_count` the first time it sees a slot. The dense array grows to `gid + 1` whenever that stays within `8 * (m_count + 1) + 4096`, so it can hold many empty slots, and each one pays a byte for its flag. The sparse side already keeps its presence in a packed `std::vector<uint64_t>` (`m_sparse_bits`) and tests it with `>> (gid % 64) & 1`. I want to use that same scheme for the dense flags rather than something like `std::vector<bool>`. It keeps both paths in one style and makes the word indexing explicit.

When the dense array grows I resize `m_present` to `gid / 64 + 1` words, filled with zero. Every `gid < m_dense.size()` then maps to a word that exists, because `(m_dense.size() - 1) / 64 < m_present.size()`. Resizing never shrinks and keeps the old words, so bits already set survive the growth. The first-insert check and the set both become bit operations, and `m_count` still only goes up on the first insert. I still need to check any other member, such as clear or iteration, that indexes `m_present` per id. Tests should cover ids at 63, 64 and 65, growth that crosses a word boundary with earlier entries still found, a repeated insert that leaves `m_count` unchanged, and an unset slot in the middle of the dense range returning nullptr.